In the settings window, a user can pick another folder for the grade file. If the `seiseki.dat` in that folder is not a valid database, confirming should not leave the program in a broken state. The user should see the database engine's own error text, with no "completed" message after it. The window should stay open. The database that is currently open should stay in use.

When ｸﾘｱ is confirmed, the settings window asks the yes/no question, stores pathflag and pathname in the settings row, and then reopens the grade database at the new path. I still need to check what happens when the file at that path is not a database at all. My guess is that the old GradeDb is thrown away or swapped before the new open succeeds. That would leave appState pointing at nothing usable, or it would run straight on to the completion box. What I want is: try opening the new file first, and on failure show the engine's message with no icon, skip the completion box, leave the window open, and keep the previous Database object.

One design choice comes up. The stored row and GradeDbPath could be rolled back as well. I lean toward keeping what was already written. The row now holds pathflag 1 and the new folder with a trailing slash, and GradeDbPath names the new seiseki.dat, so the user sees what they chose and can fix it. Only the live handle stays on the old database. The test should pin exactly that. It writes 4096 bytes of 'x' into a temp folder and selects option 1. It then expects two boxes: the question, and then one with MsgIcon::None. It also checks that FrmInit is still loaded, checks the stored row and the path, and checks that GradeDb.get() is the same pointer as before.